The drawings build their SVG text elements by hand in each drawer. Font size, weight, colour and anchoring are written inline as literal attribute strings, and the font family is a string separate from the theme. The result is an inconsistent look that is hard to change in one place. Drawings should take their text look, fonts and colours from shared definitions. The partial, span-limited rendering of scrolled drawings should go away.

Right now this header exposes an SvgSpan, a range of columns from minus to plus infinity, with a reaches test, and a textReaches helper. textReaches guesses a text's width as one font-size unit per UTF-8 lead byte so it can skip elements outside the visible columns. checkSvg takes a span and drops bands and numbers that fall outside it, and the path drawing does the same through pathReaches. Texts are also written by hand. The band number, for example, is a literal "<text ... font-size=12 font-weight=700 fill=#e7e9ee>" string. SVG_FONT_FAMILY duplicates families that belong with the theme's other font lists. I am removing span culling entirely, because the bounds are estimates and they complicate every drawer. Drawers will emit the whole document again.

In its place I'll declare a TextStyle holding the baseline or offset, size, weight and colour, plus appendText. appendText escapes the text and writes the anchor attribute only for Middle or End, and font-weight only when it isn't 400. openSvg will join theme::DRAWING_SANS with commas. The theme gains named drawing and print colours so the callers stop using hex literals. With SvgSpan gone, <limits> is no longer needed. Every caller that passed a span, checkSvg included, has to drop it, and the remaining callers still need a look. Tests should check that appendText escapes markup characters, omits the default weight and start anchor, and that the font-family attribute keeps the same order, with sans-serif last.